In the history combo boxes, pressing Escape or clicking outside the open drop-down list still counts as choosing the highlighted entry. Closing the list without a choice should leave no entry chosen. Only an entry actually picked from the list should act.

Today TCloseUpComboBox tracks a single flag, FTyped. ItemIndex() reports the selected entry unless the user typed or the box is empty. hidePopup() reports the close-up. Any list closing therefore looks like a choice of whatever entry is current, including a close by Escape or by a click elsewhere. I am adding an FChosen flag. I override showPopup() to clear it each time the list opens, so a choice from an earlier opening cannot carry over. The implementation has to set FChosen only when an entry is really activated, and ItemIndex() then returns -1 unless it is set. Tying the flag to one open/close cycle is simpler than guessing at close time how the list was dismissed.

The header comments need to describe the new meaning. Tests should open a list and close it with Escape, which the old helper that just called hidePopup() did not simulate, and check that nothing is chosen. They should also check that a real choice still reports its row, and that typing still gives -1.